When writing a file or building a folder fails, the error message names the hidden working item behind the operation instead of what the user chose. Examples are a temporary like ".notes.txt.tmp-" followed by a long ID, an old copy moved aside with ".old-", or a staging folder. Users see names they have never heard of and cannot tell which of their files or folders is affected. Messages should always name the file or folder the user knows, keeping the same reason text, including the plain-language reason for problems such as a full disk.

Right now `failWith` builds its message from `path.filename()` and throws a `FileError` that carries only the text and the code. Every failure in this layer therefore names whatever item the system call touched. For an atomic write that is the temporary, "." plus the target's name plus ".tmp-" plus a UUID. For a replacement it can be the ".old-" item `replaceItem` moves aside. In `buildFolderInPlace` it can be anything under the staging folder, or the staging folder itself when `HeldStagingFolder` fails to create it. None of these is an item the user knows.

There are two separate problems. Some hidden names map back to the real one by their shape alone, so I want a `shownName` that recognises them. It checks for a leading dot, a single file name, and a tail of the mark plus `uuidTextSize` characters that `isFreshName` accepts for either `temporaryMark` or a new `asideMark`. If all of that holds, it returns the middle part. The tail length uses `temporaryMark.size()` for both marks, which works because ".tmp-" and ".old-" are the same length. The `2 + tail` minimum makes sure a target name of at least one character sits between the dot and the tail, so a bare ".tmp-<uuid>" stays as it is. `replaceItem` should build its aside name from `asideMark` so the two can never drift apart.

Staging folders have no such shape, and a failure deep inside one names a file the user never picked. Only the caller knows which destination the staging stands for. So I want the error to be reworded where that knowledge exists, not have every lower function take an extra "shown" path. Patching the message string afterwards would be fragile, especially once the reason has been turned into user words. Instead, `FileError::of` builds the message the same way `failWith` does now, except that it names the item by `shownName`, and it also keeps the verb, path and change flag. `about(shown)` can then rebuild the message around another path with the same code. An error made from a message alone has an empty path and comes back unchanged. `failWith` then just throws `FileError::of`.

`namingAs` wraps a body and catches `FileError`. `throwNamingAs` rethrows it about `shown` only when the error's path equals the temporary or lies inside it. I compare path components with `std::mismatch`, not string prefixes, so a sibling like "stage2" is not mistaken for "stage". An empty error path, or one outside the temporary, is rethrown untouched. In `buildFolderInPlace` I construct `HeldStagingFolder` inside an optional under its own try, so a failure to create it is told about the destination. I wrap `build` and `replaceItem` in `namingAs`. The existing catch-all that removes the staging folder still runs, and the error it rethrows is the reworded one.

Callers elsewhere that use staging, such as the backup and restore services, probably want `namingAs` too. The restore path is getting its own wording that names the package and says what became of the library. That code should keep reading the storage failure from the error so a full disk still gets described in the user's words. Those sites need a look, but they are outside this file.

Tests should check the following. A failed atomic write names the target, not the temporary. `shownName` strips both the ".tmp-" and ".old-" forms, and leaves alone names whose tail is not a fresh UUID, names without the leading dot, and names too short to hold a target. A failure inside a staging folder, and a failure creating it, both name the destination. `about` on a message-only error returns it unchanged. An error about a path that only shares a string prefix with the temporary is not rewritten.